The keysym-to-keycode lookup inside the X11 global hotkey code is private to its implementation file. That lookup walks the display's keyboard map and collects every keycode that yields a keysym. Other X11 code in the project needs the same lookup, for example to press or inspect keys. It should be callable from outside the hotkey file and declared in the header, instead of being duplicated. Hotkey registration must behave exactly as it does now.

Right now `KeycodesFor` sits in the anonymous namespace together with `FreeDeleter`, `XcbReply` and `NumLockMask`. It reads the setup's min and max keycode, queries the keyboard mapping, and returns every keycode whose mapping contains the keysym. Two callers use it: `NumLockMask`, which finds the NumLock key to work out which modifier bit it sets, and `TX11HotKey::Register`, which fills `FKeycodes`. Since the function has internal linkage, nothing outside this file can reuse it. The obvious alternative is to copy the lookup wherever it is needed, but two copies of the keyboard-map walk would drift apart. I would rather expose the one that exists.

My plan is to close the anonymous namespace just before the function and reopen it right after for `NumLockMask`, so the helpers stay private. The header declaration sits inside `namespace ot`, so this file's definition probably already lives in that namespace too; I should confirm that so the names link. Because the function is now in the header's API, a bare `KeycodesFor` name is too generic there, so I rename it `X11KeycodesFor` and update both callers. The header comment describes the result as keycodes that yield the keysym. The body stays the same.

A test should check two things: that a keysym present on the map, such as NumLock, returns a non-empty list, and that an unmapped keysym returns an empty list.